When an image's file is renamed in the index while the number of images stays the same, searches keep returning the old path and never the new one. Search results should always use current paths, so that a renamed picture can still be found and opened.

Searches such as moodSearch probably work from cached image data that is refreshed only when the images table gains or loses rows. An insert or a removal through removeImages is noticed. A plain update that changes timg, like renaming t11.jpg to renamed.jpg for id 11, leaves the row count the same, so the old path is handed out again. The row count alone is a poor sign of change. The reload check probably has to notice any write to images, for example a change counter or trigger-fed version. Simply dropping the cache on every search would also fix it, but it would undo the point of caching.

The test should first confirm that renamed.jpg is not yet among the moodSearch results. It then renames the row with a direct SQL update. After that, renamed.jpg should appear and t11.jpg should be gone. A further compareSearches call then checks that the other search paths still agree after the rename. This runs before the existing removal step, so that the removal checks still apply afterwards.